The MDEC sunset test reads its reference VRAM captures from PNG files using a PNG decoder written inline in the test file. The decoder links zlib directly and only handles one PNG shape: 8-bit, RGB, non-interlaced. If the project already has, or needs, PNG reading elsewhere in its test support code, this copy duplicates that work and is a second place to maintain. I want this test to load its captures through the project's shared test-support PNG reading. The test should keep checking the same 1024×512 capture dimensions and pixel data as it does today.

Today the test file carries its own `decodePng`. It takes a byte vector, checks the 8-byte PNG signature, and walks the chunks. It reads width and height from IHDR and rejects anything other than bit depth 8, color type 2, and no interlace. It gathers all the IDAT data, inflates it in one go with zlib's `uncompress`, and then undoes the per-row filters (None, Sub, Up, Average, Paeth) into a flat RGB buffer. The `capture` helper in the fixture calls it on a file under `testdata/mdec-sunset/` and then expects 1024 by 512. That is why the file includes `<zlib.h>`.

The need is about duplication, not a failing test. A PNG reader belongs in shared test support, not in one device test. With two copies, any fix to one, for example better chunk bounds or other color types, would not reach the other. A `support/png_image.h` header with a `PngImage` type (width, height, rgb) and a `decodePng` that takes the file contents as a `std::string` is what I'll point this test at. I still need to confirm its exact behaviour matches what this test assumes. In particular I need to check that `rgb` is packed 3 bytes per pixel with no padding or filter bytes, since the later code indexes it as `stride = width * 3`.

I could keep the local decoder and just move it into a header unchanged. That would keep the vector-of-bytes interface. But then the support code would have two decoders. Adapting the call site is cheaper than widening the shared API. So I keep `readFile` returning a vector and build a `std::string` from it at the call. That costs one extra copy of a small PNG, which doesn't matter in a test.

Inside `capture` I want the rest of the function untouched. So I bind `w`, `h` and a const reference `rgb` to the `PngImage` fields. The `EXPECT_EQ` checks on 1024 and 512 and the VRAM reconstruction read exactly as before. The reference needs `picture` to outlive its use, and it does, because both live in the same scope. With the local decoder gone, `<zlib.h>` is no longer used here and should be dropped. I should keep `<cstring>` and `<cstdlib>` only if other code in the file still uses `memcmp` or `abs`. I'll check the include list rather than assume.

One edge case is the failure path. `EXPECT_TRUE` on the decode result does not abort. If decoding fails, `w` and `h` come from whatever `PngImage` defaults to, probably zero. The dimension checks then fail, and the `vram` sized from `w * h` should simply be empty. That matches the old behaviour, where `w = h = 0` were set up front. I'll confirm that `PngImage` value-initialises its fields so they aren't garbage. The build target for this test also needs to depend on whatever library provides `png_image`. If nothing else in the test still needs zlib, the direct zlib link can probably go, though the support library likely pulls it in.

For testing, the existing MDEC sunset comparisons are the check. The captures must still decode to 1024×512, and the PSNR figures computed from them should not move. If the shared decoder handles a filter type differently, that would show up as a PSNR shift or a mismatch. Whether the shared PNG reader needs its own focused coverage, for example a small PNG using each filter type, still needs a look at what tests exist for it. That check belongs with the support code rather than in this device test.